The text-fit check runs for every language in game/txt/. It already covers GUI scripts, offer labels, research buttons, adviser bubbles and several screens that draw text by code. Three screens are still left out. The building preview shows each building's name in capitals on its panel. The puzzle screen draws a title across the top and a skip button whose label either reads "skip" or counts down. The credits screen rolls its lines across the screen. A translation that runs past any of these goes unnoticed until someone opens the screen in that language. The check should report such overflows the same way it does elsewhere.

The suite already has the pieces I need. Check records a named overflow. TextLineOverflow measures a single line against the screen size in a given font. CheckInPicture fits a text inside an object's picture. ExpectNoOverflow fails the test with everything collected. Each test is parameterised per language, so any new case runs once for every translation. What is missing is coverage of three screens. Their texts come from the language files and a font chosen by the screen's own setup, and today nothing measures them.

For the building preview I want every name that can appear, not only one sample. I load the land catalogues the same way the name tests do and assert the list is not empty, so a failed load cannot pass silently. Then I fit the upper-cased name into the preview's panel picture using the preview's title font, because the preview shows names in capitals. Afterwards I clear landItems and landBuildings so global state does not leak into later tests.

The puzzle screen has two concerns. Its title runs across the screen, so TextLineOverflow at SCREEN_W and SCREEN_H with the title font is enough. The skip button has two states: the plain skip label, and a countdown made of a number followed by the "to skip" text. I check both inside skipButton[2]. I take that index to be the picture the label sits in, but I should confirm which state it is. For the countdown I use "61" as the widest count the button shows. That value needs confirming against the puzzle code's timer. If the count can start higher, or can have more digits, the sample has to grow with it.

The credits screen builds a list in setup. Each line carries its own font, so I measure each line against the screen with that line's font, and I assert the list is non-empty first. These tests need access to members such as titleFont, panel, txtTitle, txtSkip, txtToSkip, skipFont, skipButton and lista. If any of them are private, the headers need friend access or public exposure, which is a change in other files. I also add the includes for credits, puzzle_game and show_building, and update the file's opening comment so it lists the new screens. The tests should pin down that every name, label and credits line, in every language, fits its space.